Joining recorded wave parts, the settings-file writer and the live-call record each carry their own copy of the "write to a temporary file, check every write, sync, rename over the target" routine. The copies have already drifted: one syncs only on Unix, and only some create the file with private permissions. Recordings, settings and call records all hold customer data and must never be left half-written. I want every one of these writes to go through a single shared private-file writer, so a fix made there covers all of them. Joining waves should behave exactly as it does today.

Today joinWaves opens a QSaveFile on the target through openPrivate, unbuffered. It writes the wave header, then copies each usable part's data chunk in reads of at most 64 KiB, calls fsync through a local syncToDisk helper and finally commits. Every failing step calls cancelWriting by hand and returns WaveJoin::WriteFailed. The comment explains the unbuffered mode: a buffered QSaveFile writes its last bytes inside commit() and renames even when that write fails, for example on a full disk. The live-call code has the same logic again in writeFileSafely, and the settings writer has a third syncToDisk that falls back to flush() off Unix. These are three hand-written copies of the same subtle rule, and each one is easy to get slightly wrong.

I move the rule into the private-files module as replaceFile(target, writer). The caller gets an open QFileDevice and returns true or false from the writer. Opening the file privately and unbuffered, cancelling when the writer returns false, syncing and committing then happen in one place. Inside joinWaves the function keeps only the format-specific work: write the header with waveHeader(first.sampleRate, first.channels, total), then for each part open it, seek to infos[i].dataOffset and copy dataBytes. A read that comes back empty before the count is reached, a short write, or a part that fails to open or seek all return false from the writer. That covers every failure the old code handled. I considered keeping a local helper, but that would leave the copies in place, and the copies are the problem. The QSaveFile include, unistd.h and the local syncToDisk go away here. The same happens in the settings writer and the live-call code, where writeFileSafely and its declaration are dropped and callers move to the shared writer. I still need to check each of those callers.

The edge cases to keep: when an earlier step fails, the existing target must stay exactly as it was, since the shared writer cancels instead of renaming. A part that is shorter than its header claims must fail the join rather than produce a short file whose header promises more data. The output must also still be created with private permissions. Whether replaceFile syncs on every platform needs a look, because the settings copy behaved differently off Unix.

Tests should check that a successful join produces a file whose header total matches the sum of the parts' data sizes, followed by their data in order. They should also check that a join which fails midway, for example when a part's data is cut short, returns WriteFailed and leaves a previously existing target byte-for-byte unchanged with no stray temporary file left behind, and that the created file has owner-only permissions.